Every stream message currently costs more than it should. Taking one sample locks the sample store twice. Reading each message also disconnects the reader from readyRead and connects it again, and every connect allocates. At high sampling rates this overhead runs per message. It should go away, while the reader still never runs twice at once and no samples are lost.

Right now takeSample first asks store->count() and then calls store->pop(). pop() already returns false when the store is empty, so the count() call only adds a second lock. I can call pop() by itself and keep the same result. saveReply has a related cost. The reader processes events while it waits for bytes, so readyRead can call saveReply again while it is still running. To prevent that, it currently calls disconnectReader() at the start and connectReader() at the end, but only if currentDevice() is still dev. That is a connect, with its allocation, for every stream message.

I plan to replace that with a plain bool, readerRunning, declared in the header next to the other link-thread-only members. Only the link thread touches it, so it needs no atomic and no lock. When saveReply is called again from inside itself, it returns early. The outer call is still reading the same device, so it picks up those bytes. The flag also removes the need for the currentDevice() recheck, because no connection is ever re-established. A test should stream in benchmark mode and check that the sequence numbers arrive complete and in order. It should also cover faults such as garbage bytes, stalls and the controller closing the connection, so that a reader that returns early never loses or double-reads data and nothing hangs.